A full disk should make saving an animated GIF fail cleanly, including when the disk reports it late, at sync or close. The save should report an error and leave any existing file at that path untouched. Tests must be able to simulate a full disk for these saves.

Today SaveAnimation writes through a QSaveFile with direct-write fallback turned off, so the target is only replaced on commit. The single-frame path in ImageEngine::SaveFile is moving to the project's own ReplacingFile, whose write, fsync and close calls can be swapped for testing. The new FullDisk helper uses that hook to fake ENOSPC, short writes, and sync or close errors on files whose name matches a given part. QSaveFile has no such hook, so a full disk during an animation save cannot be exercised in a test. Moving SaveAnimation onto ReplacingFile as well gives both savers one replace-on-commit path that shares the same error handling. Keeping QSaveFile and faking the disk some other way would leave two paths to test.

ReplacingFile's default use fits here. Only the frame files opt into Use::Scratch, which skips the sync. An animation is the user's output, so it should be synced. It exposes open, errorString and commit like QSaveFile does. I still need to check that the rest of SaveAnimation only relies on those calls and uses nothing QSaveFile-only, such as cancelWriting. A test should run SaveAnimation under FullDisk in several cases: with zero room, with some room so writes come back short, with a syncError, and with a closeError. Each time it should check that the call returns false, that lastError_ is set, and that a file already at the path is unchanged.